The lobby's entrance and connect-option screens come out of the test scene data with their layers listed but with no positions. The two entrance choices, their highlighted states and the line under them, and the connect screen's rows, mode choices, address box and twelve address digits, have nowhere defined to stand. The screens cannot be looked at or checked in a sensible arrangement the way the character-select and option-select screens now can. Both screens should get a plain 1024×768 layout, with the address digits spaced in groups of three.

Right now AddLobbyScreensData registers four layouts (entrance, connect option, login and address list). Each call passes only a layer-name list and kLobbyTexture, so the scene data knows which layers exist but not where they go. The chara-select and option-select data are being given a fourth argument to Layout, a vector of LayerPanel with a name, x, y, width and height. The lobby screens need the same treatment so their layers sit in a readable arrangement on the 1024×768 background.

For the entrance I place the background at full size. Each of the two ways gets a 256×48 box centred horizontally, the IP way at y 300 and the lobby way at y 380. The highlighted variants ent_ip03 and ent_lob03 share the boxes of their plain counterparts, so a chosen way draws over its unlit self. The scene-data side already treats those two names as highlighted. The description lines ent_sen and ent_sen2 share one 512-wide strip near the bottom. For the connect screen I put the five row labels (op_set02 through op_ok02) down the left at x 64, 64 pixels apart. The two mode choices sit beside the first row, and the ClientIP box sits beside the second. The twelve digit slots n1..n12 go in the same band, each 28 pixels apart, with an extra 16-pixel gap after every three so they read as an address.

LayerPanel holds a const char*, so the slot names must outlive the returned vector. I keep them in a function-local static vector built once. Building the strings inline would leave dangling pointers. The entrance panels use string literals only, so they can return a plain braced list. I leave the login and address-list layouts without panels for now.

A test should check a few things. Every panel name in both lists appears among the layers EntranceLayers and ConnectOptionLayers produce. The highlighted entrance variants share their base's rectangle. Digit slot i's x follows 240 + 28·i + 16·(i/3). Nothing extends past 1024×768.